The JSON and CSV record writers sit inside the qvcode command code. Other parts of the project that need flat JSON objects or CSV rows have to depend on the command layer to get them. The writers should stand alone as a small records component with its own namespace, so more than one tool can share them.

Today this sweep-summary code includes "qvcode/json_writer.hpp" and builds its JSON output with an unqualified JsonObject, because the writer lives in namespace qvcode. The writer is moving to "records/json_writer.hpp" under namespace qvrecords, and the CSV writer and UTF-8 helpers move with it. Once that happens, this file's include path is wrong and the unqualified name no longer resolves.

The shared command header is getting using-declarations that pull qvrecords::JsonObject, CsvRow and the rest back into qvcode. I could lean on that, but this file includes only the JSON writer and printable_text directly, not that command header. So I'll point the include at the new path and spell the name as qvrecords::JsonObject where the summary object is built. The field names and values written don't change, so the JSON summary should come out byte-identical. A test should pin the summary's JSON text for a sweep with and without a first error. Other includers of the old path, and the build rules for the moved sources, still need checking.